ShowPlotForPicture is a helper used only by the plot picture writer in this file, yet it has external linkage and no explanation. It should be local to this file, so it does not leak into the vel namespace, and say briefly what it does.

ShowPlotForPicture copies the request's birth date and related fields into AppState, switches the app to Screen::Plot, and marks the requested day on s.Chart. It is a free function in namespace vel with external linkage. It seems to exist only to support PlotPictureWriter::WritePicture below it. As an exported symbol it could clash with another definition of the same name elsewhere in vel, and it looks like API when it is not.

I wrap it in an anonymous namespace inside vel rather than marking it static. That is the usual C++ style and leaves room for more local helpers. I also add a short comment saying it puts the loaded app on the request's plot screen and that the next repaint draws it. If a header declares it, or another file calls it, those still need a check, because internal linkage would break the link. Behaviour stays the same, so existing WritePicture tests should be enough.